When a run is cut short, the next run reports the leftover temporary and backup files. It names them by the folder of the resolved real file rather than the folder the user actually typed. So the messages name the files differently from how the user named the mesh, and the Windows build's output can differ from the native build's for the same situation. Leftovers should be named in the user's own folder whenever that is where they lie. They should fall back to the real file's folder only when the user's path leads somewhere else.

Right now `collect` only gets `base`, the real file that `leftoverBase` works out from `o.animFileName` or `o.dataFileName`. It records each leftover as `folderOf(base)` plus the name found in the index. `recoverMesh` calls it with `anim` and `data` alone, so whatever spelling the resolution produced ends up in every reported path. That includes the `Leftovers` paths handed on to the `Job`. The user's own spelling of the mesh is lost by then.

I'll pass the named file into `collect` next to `base`. A small helper will then pick the folder to show. It uses `folderOf(named)` when that is the same folder as `folderOf(base)`, judged either by equal strings or by equal `fileIdentity`. Otherwise it uses `folderOf(base)`. An empty folder, meaning a bare file name in the current directory, has to be checked as "." for the identity lookup, but the empty string itself stays as the prefix so the shown name stays bare.

Simply always using the named folder would be wrong. If the named file is a link into another folder, the leftovers lie beside the real file, and a path in the named folder would point at nothing. These paths are also what the recovery later moves or deletes, so they must still reach the same file. They do, because only the spelling of the folder changes, and only when both spellings are the same folder.

The data file gets the same treatment as the animation file. A test should lay out by hand each state a killed run can leave: a partial temp, temps and backup before the first move, between moves (also as a dry run), a backup alone, a lone data temp, and mismatched leftovers. It should check that the Windows build's output matches the native one's and that the expected number of files remains afterwards.